The editor class has grown into one object holding everything: help search, program storing, the audio player, the session recorder, and the file dialogs together with their remembered folders. This makes it hard to read and hard to test. The pages should own their own state, and the file dialogs and remembered folders should be one shared piece that pages use. Behaviour stays the same. Tests should reach that state through the editor's public accessors rather than a private test backdoor.

Today the editor keeps lastUserDirectory, lastMidiFileDirectory and lastAudioFileDirectory as its own members. Its constructor reads them from the global settings, defaulting to the desktop for the first two and the music folder for audio, and its destructor writes them back. The editor also holds the file chooser, the help pages and the help search, storeProgramNamed, and the recorder-to-player handoff in takeRecordingIntoPlayer and sessionReadyForFileCommand. The window test reads and sets the MIDI folder through EditorTestAccess, a friend that reaches into private members.

I am moving the folders, the chooser and its open request into a file-dialogs object. I am also creating Help, Programs, AudioPlayer and SessionRecorder page objects that take a shared page context. The editor exposes each of them through a getter that returns a reference. I prefer this to adding more friend accessors, because once the state lives in those objects a public accessor is the natural seam, and tests can use it directly. The destructor has to keep its order: it stores the folders before it closes the dialogs, so the saved paths still reach the settings. Map import and export now bind a reference to fileDialogs->lastUserDirectory, so the chooser callback keeps updating the remembered folder. The test should still pin down three things: the desktop default for the MIDI folder, that the value is saved to settings when the editor is destroyed, and that the next editor reads it back. Only the way the test reaches the field changes.